Each worker's expansion space is currently made in one of three platform-specific ways: an unnamed file on Linux, a named file that is removed at once where unnamed files are unsupported, or a delete-on-close file on Windows. Each behaves a little differently, and the fallbacks rarely run. `new_file` also carries a special case in which `path()` is a folder rather than a file. The space should be one ordinary private file in the chosen space folder, made the same way everywhere and reliably removed when its worker is done or the run is interrupted.

Today `file_io::create_unnamed` does the work. On POSIX it tries `O_TMPFILE`. If the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named `.tmp` file built from `aside_name_for`, and `new_file::create_unnamed` removes that file while interrupts are held. On Windows it calls `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE`. The file is never registered, and `path()` holds the folder. That makes three paths with different guarantees, and the fallbacks are probably hard to exercise. Building the name by appending the attempt number to a string ending in `.gone` is also awkward.

I will drop the unnamed-file machinery entirely and give the space its own owner, `expansion_space`, wrapping a normal registered `new_file`. For naming, I will split the existing `aside_name_for` body into a private stem (folder, pid, owner address, clock) on both platforms. `aside_name_for` keeps its `.gone` suffix, and a new `private_name_in(folder, owner, attempt)` produces `<stem>-<attempt>.tmp`. `create` then loops up to `create_attempts`, calling `file_.create(name, nullptr, false)`, and retries only on `EEXIST`. `made_` is set only on success, so a failed create leaves the destructor with nothing to do. In the destructor I hold interrupts across the whole teardown: restart the file so closing writes nothing, remove it while it is still open, then close and unregister. That way an interrupt never sees it registered but gone, or gone from the registry but still on disk.

Elsewhere, `work()` uses `expansion_space` and passes `space.data()` to `run_input`, dropping its explicit `close()`. The header loses `unnamed_file` and `create_unnamed`, and the plan test builds the space through `std::make_unique`, which suggests the type is probably not movable. Tests should pin down that the space file lives in the given folder, that nothing is left there after destruction, and that creation reports errors rather than leaving a half-made file.